The double-precision path of the arctan series summation overlaps sixteen division chains at a time, and that leaves the floating-point units underused on long runs. I want more terms running side by side, so that larger series go faster, with exactly the same digits as now. The scalar start-up step also rounds through the current floating-point rounding mode, so a caller who changes that mode could get a different quotient estimate. The result should not depend on the rounding mode. All the limb-range comments and the normalisation precondition must stay true for the larger group.

Today `SumArctanSeries` fills a 16-entry group and hands it to `AddSixteenTerms`. That function runs the scalar prologue for limbs up to `last`, with one lazy remainder per term. Then it packs the remainders into eight `__m128d` vectors, added terms in the low lane and subtracted ones in the high lane. For each later limb it computes h = round(u·R) and u' = u·B − h·d. It sums the eight h vectors with a halving tree and settles the limb through `settle`, whose carry is −16..16. `Normalise` is documented for limbs in −16..B+16 with B > 34.

I want to widen the group to 24, which gives twelve vectors. I stop at 24 and not 32 because twelve `u` vectors, `baseVector` and two running sums come to fifteen registers. That probably still fits in the sixteen SSE registers without spilling, with `ratio` and `divisor` loaded from memory. Sixteen `u` vectors would not fit. The size belongs in one named constant, so the `group` array, the flush test in `takeTerm`, the function and its comments all follow it.

The halving reduction does not survive this. It assumes `kVectors` is a power of two. With twelve vectors the widths go 6, 3, 1, and at width 1 `h[2]` is never folded in, so a third of the quotients would be lost silently. Instead of a tree I fold each h into one of two accumulators as it is produced, alternating by `v % 2`, and add the two at the end. That avoids one long dependent chain of additions, and the `h` array is no longer needed. The sums are of whole numbers below 2^35, so they stay exact.

For the rounding, the vector loop already asks for `_MM_FROUND_TO_NEAREST_INT` explicitly. The scalar prologue uses `std::nearbyint`, which follows the dynamic rounding mode. I switch it to `_mm_round_sd` with the same nearest flags, held in one constant. The comment that any rounding keeps the bounds goes away, because both paths now state the rounding they use. The cast of h to `q` stays as it is.

The bounds shift with the size. A limb plus twelve h minus twelve lies in (−24B, 25B), so `offset` must be 24B, w stays below 49B, and w·F < 49·2^48 still fits in 64 bits. The stored limb becomes −24..B+23. The final limb L, with up to twelve units either way, becomes −12..B+11. `Normalise` then has to accept −24..B+24, with v in −25..B+25, and for a single ±1 carry to suffice B must exceed 50 instead of 34. I need to check that the base chosen from `power[k]` always satisfies that. It is probably a large power of ten, but I will confirm it. The `offset` and `fraction` definitions should already derive from `kTerms`, and I will check that as well.

Tests should compare digits against a trusted reference for several m and coef. They should use term counts just below, at and just above multiples of 24, so the leftover path of fours and integer divisions and a full group both run. One run should switch the rounding mode to upward or toward zero before summing and expect identical output. I would also cover the smallest B the code can pick, to exercise the B > 50 bound.